The command-line tests for kxsr carry more scaffolding than they need. A named result struct exists only to return exit status, standard output and standard error from one helper. The table of bad-input cases declares its own anonymous struct. The pareto test tracks the test r2 value in a loop variable. Other test files in the project are moving to a leaner, uniform style for tabulated cases. These tests should match it and read more directly, and they should check exactly what they checked before. The predict header check should also stop the test when the header is wrong.

Today the helper `Kxsr` runs the binary with the given arguments, with per-test file names because CTest runs these tests as parallel processes. It returns a `TRun` holding `Status`, `Out` and `Err`. Callers write `run.Status` or `predicted.Err` throughout. The bad-input test builds an anonymous struct with `Arguments`, `Status` and `Message` to hold its table, then loops with `c.` prefixes. None of this is wrong. It is ceremony, and the related test files are being rewritten to use `std::tuple` rows unpacked with structured bindings, so I want this file to follow the same pattern.

I will have `Kxsr` return `std::tuple<int, std::string, std::string>` and drop `TRun`. That needs `<tuple>` included and a short comment on the helper, since a tuple's fields carry no names. At each call site I unpack into names like `status, out, err`. The second call in the same test needs distinct names, `predict_status, predicted, predict_err`, because structured bindings cannot be rebound. In the bad-input test the case table becomes an array of `std::tuple<std::string, int, std::string>`, with a one-line comment giving the column meanings. The loop unpacks `arguments, status, message` and then `exit_status, out, err`. `out` goes unused there, but a structured binding has to name every element. The assertions stay the same: the exit status matches, stderr equals the message unless the message is empty, and stderr is exactly one line ending in a newline.

In the pareto test I also want to drop the `value` variable and the string comparison against `"test r2 = "` inside the key loop. The loop still asserts that each of the five lines starts with its key, in order, after "\nmodel = ". Once it passes, `"\ntest r2 = "` is known to be in the output. So I can parse the number directly at `out.find("\ntest r2 = ") + 11`; the newline plus the ten-character key is 11 characters. There is no npos risk, because the loop would already have asserted and stopped. The threshold of 0.9 and its comment about the square root of the length stay. I will also split the long argument string into an `options` piece plus the pareto, threads and save flags, only for readability.

For the predict output, the current code reads the first line with getline and uses a non-fatal `EXPECT_EQ` against "prediction". If the header is missing, the test still goes on and compares numbers against the wrong rows. I will assert instead that `predicted` starts with "prediction\n", printing the whole output on failure, and then start the row stream at `substr(11)`, the length of that header. The header check becomes fatal and still demands exactly "prediction" followed by a newline, so a trailing-space variant still fails. The comparison loop against the truth file does not change.

One edge case needs care. A fatal assertion on a structured-binding name behaves like the old member access, because `ASSERT_EQ` returns from the test body, so nothing after it runs on bad data. The case strings are built from runtime paths, so the tuple's string elements must be `std::string`, not `const char*`. The XML test uses `const char*` only because its rows are literals.

What the tests should pin down stays the same: success status and the five-line summary with the pareto-front prefix; test r2 above 0.9; a predict run whose header comes first and whose values track the data; and for each bad input, the exact exit status and a single-line stderr message. Nothing else in the project depends on `TRun`, since it sits in this file's anonymous namespace.